The web server's handling of failed accepts (which errors retry at once and which wait a short pause so a process out of descriptors or memory doesn't spin a core) is private to the web shell. Other accept loops need the same rule from one shared definition, so the two cannot drift apart.

Today serve_loop calls accept4 and, on failure, checks errno with a file-local accept_failure_passes. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED retry immediately. Anything else, such as EMFILE, ENFILE or running out of memory, sleeps for kAcceptBackOff (50 ms) before trying again. Both the predicate and the constant sit in the anonymous namespace, so no other loop can use them. The single-instance listener also accepts connections, and it probably needs the same protection. Copying the pair into it would leave two lists of transient errors that could drift apart.

So I move both into the core::posix helpers, which single_instance.h already includes, and have serve_loop call core::posix::accept_failure_passes and core::posix::kAcceptBackOff. The web shell's behaviour stays the same: same errors, same pause. errno still has to be read straight after accept4, before any other call. I need to check that this file includes the posix header. A test should cover the predicate directly: true for the four transient errors, false for EMFILE, ENFILE and ENOMEM.